Batch runs launch one worker process per core, and each worker's edge detection and blur can also spread across every core. A full batch therefore oversubscribes the machine. Jobs should use only their share of the cores, and single-file runs should keep their current behaviour.

Today DetectEdges takes only a source and an output. It calls GaussianBlurStage() with no arguments, so the blur stage picks its own thread count. The batch runner forks one worker per core and calls each job through the FileJob pointer. That pointer has no means of passing a thread budget, so a full batch ends up running workers times threads on the same cores. My fix is to add a std::uint32_t threads parameter to FileJob and let 0 mean "let the job choose". RunBatch passes 1 when the sources fill the slots and 0 otherwise. The single-file path in RunCommand passes 0. This keeps the decision in the one place that knows how many workers exist, instead of having each job inspect hardware_concurrency itself.

In DetectEdges I map 0 to the existing GaussianBlurStage() call and any other value to GaussianBlurStage(threads). That way the default path is the call it always was. BlurFile changes signature in the same way and goes through BlurFiles. StartWorker and the in-process fallback also need to forward threads. Any other FileJob implementations probably need the new parameter too and still need a look. A test should pin down two things: a batch with at least as many sources as cores makes each job receive 1, and a single-file run gives unchanged output.